The packetized serial stream reads the port one byte per system call. Each byte costs a wait and a separate read, so a busy link does far more work than it needs to. An idle reader also wakes every 100 ms to report that nothing came. When a link is being stopped, the reader only notices once its current wait runs out, because nothing can cut that wait short. I want the stream to take whatever has arrived in one read and to wait longer between empty reports. A stop should end a pending wait at once, so shutting a link down is prompt. A failing port must still not make its reader spin.

Today sPacketizedGet first hands out any decoded bytes still pending. Otherwise it loops for up to kReadCallMs. On each pass it calls aPlatform::waitSerialInput with kByteWaitMs (100 ms) and returns aErrNotReady if the port stayed quiet. It then pulls exactly one byte through sSerialGet and feeds it into the frame. A failed read sleeps kByteWaitMs and reports aErrNotReady, so the caller is paced. The short wait does two jobs at once: it bounds how long a quiet read blocks, and so how long a stopping caller has to wait for control back. It also serves as the failure pacing.

Those two jobs pull in opposite directions. Keeping stops quick forces a short poll, which means an idle reader wakes ten times a second. Reading one byte per call multiplies system calls by the frame size. The fix is to separate the concerns. Stopping should not depend on the timeout, so the wait can grow to 1000 ms. Failure pacing gets its own constant, kFailurePaceMs, still at 100 ms, so a broken port's reader behaves as before.

For the interruption I'll use the platform wake-up handle. waitSerialInput now takes a wake descriptor and returns Quiet when it is raised, lowering it as it does. PacketizedState keeps one from aPlatform::wakeCreate. A new sPacketizedInterrupt raises it, and I register it with aStream_SetInterruptProc once the stream exists. sPacketizedDelete closes it after the serial port is closed. The wake is assigned before aStream_Create, so the cleanup path on a failed create closes a real handle. I still need to check what wakeCreate returns on failure, and that wakeClose tolerates it. Passing -1 to waitSerialInput simply means no wake. The socket stream gets the same treatment, so both transports stop the same way.

For bulk input I add a 256-byte input buffer with inputCount and inputTaken to the state, filled by a helper, sFillInput, using the new readSerial. The main loop refills only when every buffered byte has been taken. This means bytes left over after a frame completes are consumed on the next call without waiting. The edge cases matter here. sFillInput resets both counters before waiting, so a quiet or failed fill never leaves stale bytes behind. The wait can report Input and the read still come back with Nothing. That is treated as success with zero bytes, and the loop continues rather than returning, as the old code did with its continue. HungUp and a Failed read both become aErrIO, which takes the paced failure path. A wake raised while no read is waiting stays raised, so the next wait ends immediately as Quiet. That is harmless for a stop.

The kReadCallMs bound stays in place. A stream of incoming bytes still cannot hold the caller longer than that before it gets a chance to stop. Since kByteWaitMs now equals it, a single quiet wait uses the whole budget.

Tests should pin down several things. A frame arriving in one chunk is decoded and delivered across successive gets. Bytes past a frame boundary in the same read belong to the next frame and are not lost. Interrupting a reader blocked on a quiet port returns aErrNotReady well before the 1000 ms wait. A hung-up or failing port still returns aErrNotReady no sooner than the failure pace. Deleting a stream after an interrupt must not leak the wake handle or touch a closed one.